The Strings test VariablesFollowAModel compares each variable with a std::string model after every step. It does not show that the variable's text is zero-terminated exactly at its end, or that the length the library reports agrees with the model. A Str could hold the right characters yet have a stray terminator or a wrong length, and the test would still pass. The check should cover the text read up to its terminating zero, the reported length and the copy, all at once. The model should stay as easy to read as the code under test.

Each step picks a random operation: Append, Prepend, self-append or self-prepend, assignment from StrMid, a copy, a rebuild from StrRight plus the saved copy, or a Release. The same operation is mirrored on ms and mcopy. Afterwards two ASSERT_EQ calls compare S(s) with ms and S(copy) with mcopy. S probably builds a std::string from the variable's contents, so those asserts check the characters. They do not check where the text's code 0 sits, or what StrLen reports. Those are exactly the things that can slip when the storage switches between short and long forms.

I want one assertion that joins three parts with a separator. The first is std::string(s.Text()), which stops at the first zero. The second is N(StrLen(s)). The third is S(copy). They are compared with ms, ms.size() and mcopy joined the same way. A zero too early shortens the first part, and a wrong length shows up in the second. The failure message then shows all three side by side with the step number. A comment on the assertion says what it guarantees: the text ends with code 0 and has the length it says.

The mid lambda only computes one substring of ms per step, taken before the step modifies ms. I can compute it once as a plain string before the switch, as ms.substr(min(a ? a - 1 : 0, ms.size()), b). That matches the old rule: a start of 0 or 1 skips nothing, and a larger start skips a - 1, capped at the size. It also matches every use. Cases 2, 3 and 5 all used the substring of ms as it was before the change. The rest of the step logic keeps its meaning; the Release condition only changes how it reads.

The random seed, the 5000 steps and the closing heap check stay as they are. The header comment gets a small wording trim.